Sorting the results list by type, size or date looks up the missing details for every row on the window thread, so a large result list freezes the window until the sort is done. The lookup should happen without blocking the window. While the sort waits, the status line should read "Sorting...". Afterwards the earlier status text should come back, unless something else replaced it in the meantime.

Today Resort fetches the type, or the size and date, for every row inline before the layout change, on the window thread. I am moving that lookup to a worker whenever more than kInlineDetailRows rows lack the detail. The model then signals sortPending. The view has to turn that signal into status text, but it only writes text through statusText and cannot see what the form shows now. So I give it a reader, SetStatusReader, and keep the text from before the sort in status_before_sort_. When the wait ends, I put that text back only if the status line still reads "Sorting...", so a later message is not overwritten. Without a reader, I write the selection status instead. MainFrame hooks the reader up to the form's status_text.

A test should pin down several things. A sort that needs details is pending and shows "Sorting..." without looking anything up on the window thread. Rows inserted during the wait end up sorted too. The old status comes back after the wait. A sort by name, or DeleteAllRows, drops the wait so that nothing of it reaches later rows.